On Windows, the backup paths the program builds and shows to a person mix separators. They read like "C:\Users\me\backups/name.uJx" because a forward slash is always put between the folder and the name. Paths built from a folder and a name should use the system's own separator, so that on Windows they read the way Windows writes paths.

Today Backups::beforeDownload builds the backup path as folder_ + "/" + name. The same happens when it steps through numbered alternatives ("-2", "-3" and so on, before ".uJx") while something already sits at the path. Backups::list builds each entry's path the same way. Windows accepts "/", so the files work, but lastPath_ and the listed paths are what a person sees. There they look mixed whenever folder_ itself carries backslashes. ConfigFiles::tmpFolder and tmpFile join with "/" too, so the fix should cover both places and not only backups.

I'll give the platform layer one shared joiner that puts "\\" on Windows and "/" elsewhere. Spreading #ifdefs at each call site would duplicate the rule. The platform layer already has IsSeparator and FolderOf, so the joiner fits next to them. The joiner only concatenates. A folder_ with a trailing separator would still come out doubled, as it does today. A test should check that a backup's path, and the listed paths, use the native separator on Windows and "/" elsewhere.